The decoder tests for damaged compressed files and faulty Compact RINEX check that the error names the file and the fault. They compare `what()` against a string of the form "PATH: fault". That is not the text a user sees. The command line prints a "PATH: message" line built from the error's message and its path. I want these tests to pin down exactly that printed line, so that a change in how the path is attached to the message is caught. Other throw-message checks should keep working as before.

Today `throwsWithMessage<E>` runs the action and catches an `E`. It succeeds only if `error.what()` equals the message exactly. Otherwise it reports the thrown text, a different exception, or that nothing was thrown. `EXPECT_THROW_MSG` wraps it. `runShiftCommand` prints failures through `withPath`, which probably joins the path kept on `Error` with its message. So `what()` alone is probably no longer the "PATH: fault" line the tests spell out.

I could write a second helper that repeats the whole try/catch ladder for `chronoflip::Error`. I'd rather not duplicate the branches that describe other exception types and the no-throw case. Instead, `throwsWithMessage` takes a callable that turns the caught error into text. Both the comparison and the failure output then use that text. A two-argument overload forwards with a lambda over `what()`, so `EXPECT_THROW_MSG` and its callers behave as they do now. This needs `<utility>` for `std::forward` and "core/error.h" for the `Error` type.

A new path-aware macro fixes the type to `::chronoflip::Error` and extracts `withPath(error)`. The lambda inside the macro calls `withPath` unqualified. That should resolve by argument lookup at any use site, which I should confirm. The compressed-input and Compact RINEX tests move to the new macro with their expected texts unchanged. The trailing `<< c.text` still streams into the `EXPECT_TRUE`. The tests should show that a wrong path or fault fails with the composed text in the message, and that a non-`Error` exception or no throw is still reported.